Labels in the main dialog are laid out in boxes that were drawn for an older dialog font. With the current font, some captions come out wider than their boxes. A label pinned to its box's left edge then runs right into the field or control it introduces. The status line at the bottom, which shows remarks, can also reach under the version label, so the two end up drawn on top of each other. No caption the user reads should ever overlap another control. This must hold at start-up, after a result, and after the longest remark.

Right now ApplyLayout sets each control to its designed box. For anything that isn't Sizing::Fixed it calls adjustSize. Labels marked ToTextCentred are then moved so they sit centred on the box. Plain ToText labels keep their left edge, so any extra width spills to the right, into whatever sits next to them. After layout, setCaption just calls adjustSize. That means a label whose text changes later loses any centring it had. For the status line, lblTalk, the workaround has been to give it an auto-filled background and raise it above Label11. A long remark therefore paints over the version label instead of colliding with it. The user still loses the version label, and the label still sits under another control.

The cause is that the sizing decision only happens once, at layout time, using the original boxes. Those boxes are forgotten afterwards. To place a label again when its caption changes, I need to remember its designed box and how it sizes. So I'll keep a QHash from each caption-sized QLabel to its box and sizing, filled in by ApplyLayout. Then a single sizeToCaption function can serve both ApplyLayout and setCaption. It should return quietly for a label that hasn't been laid out yet.

The sizing enum moves out of the anonymous namespace and into the class, because the stored struct needs it. It gets clearer cases. Centred always centres on the box. ToText keeps the left edge while the caption fits, but when the caption is wider it spreads evenly to both sides, so the overflow doesn't all land on the field to the right. GrowRight is for lblTalk only and always grows from its corner. I considered making every text label centre, which is what ToTextCentred already suggests. But labels that fit would then drift away from their designed left edge for no reason. Widening only when the caption overflows keeps the designed look wherever it already works.

For the status line, shrinking or eliding the remark would throw away what the user came to read. Painting over the version label hides that label anyway, and leaves two controls overlapping. Instead, after any resize of lblTalk or Label11, Label11 is shown only while lblTalk's right edge is left of Label11's left edge. That lets me drop both the setAutoFillBackground call and the raise. Label11 reappears once a shorter remark comes in. Label10 still goes through fitMeaning as before.

The ApplyLayout loop casts to QLabel for every non-fixed entry. That is valid only if every caption-sized entry really is a label. The table suggests they are, but it's worth a check. The header needs QHash and QRect included. The test's design table changes lblTalk to a "status" kind. Its comment and its check are updated so that a "text" label is expected to be centred only when it is wider than its box, and at its left edge otherwise.

A test should pin down that no non-empty visible label intersects any other visible non-shape control. It should cover start-up, after a result, and after the longest remark, with Label9 shown as well. It only measures at 96 dpi, because the headless screen draws text at that resolution whatever layout resolution is chosen.